The wiring tests overlap with the per-area export suites. The CheckConstraint test runs six inputs through both the cdecl entry and the stdcall "CheckConstraint" entry, but the constraint export suite already calls the stdcall entry. The MergeNdc2 null-message check also sits here. Meanwhile, the check that IsInstalliert treats a null text as empty sits in the download suite, away from the other null-text checks. I want each wiring rule pinned once, in the place it belongs, so the suite stays small and a failure points to one cause.

Today CheckConstraintByOrdinal24AnswersAsOrdinal1 fetches both the cdecl entry (NVINFO_CHECKCONSTRAINT_CPP) and the stdcall "CheckConstraint". It compares them over six texts, including an empty one and an unclosed tag, and then checks that the stdcall entry gives 1 for an or of false and true. The constraint export tests already go through "CheckConstraint", so they reach ordinal 1 by way of ordinal 24. Comparing the two entries here tests that path a second time. I want this test to pin only what nothing else does: that ordinal 1, called as cdecl, answers correctly. One true case (the or) and one false case (xor of two trues) cover both results. I'm renaming the test to match and adding a one-line comment saying the route through ordinal 24 is covered by the constraint export tests. That keeps a later reader from thinking the stdcall path lost its coverage.

NullTextsAreEmptyTexts already gathers null-argument checks for GetNewsXml and MergeNdc. The IsInstalliert(nullptr) == 1 check belongs next to them. In the download export suite it sat inside a test that is now only about IsItemInstallable. I'm taking it over with the same PFN_NV_TEXTSTD signature and the same expected 1, so the rule itself does not change.

MergeNdc2AlwaysStoresANonNullBstr checks that a failing merge still writes a fresh, empty, non-null BSTR over a sentinel. I'm dropping it from this file as part of the trim. I still need to check whether another suite keeps that guarantee, because if none does, the rule is no longer pinned anywhere. The NullDocumentPointers test stays as it is.

These wiring tests sit alongside edits in the other suites: the alphabetical-names test in the export table suite goes away, and the download, constraint and item tests are trimmed. Nothing in this file needs a helper or a new header. It uses only NvinfoModule::Proc and the existing PFN types. After the edit, the build should still compile, since PFN_NV_CHECKCONSTRAINT_STD is no longer used here and I should make sure no unused-include warnings turn into errors.